Incoming JSON frames that carry stray control bytes at either end, such as 0x01 or 0x1f, are not parsed, even though plain spaces and line breaks around the text are already tolerated. Every control character and space at both ends should be ignored, so these otherwise valid messages are accepted.

Right now `HandleJsonPart` wraps the frame in a raw QByteArray and calls `trimmed()`. That only strips the standard white space: space, tab, newline, vertical tab, form feed and carriage return. Any other control byte at the edge, like 0x01 or 0x1f, stays in the text and probably makes the JSON parse fail. I want to drop every byte up to and including 0x20 from both ends. I scan inward from the front and the back and take a `QByteArrayView` over the remaining range. That avoids a copy, and the view stays valid because it points into the frame data.

Bytes of 0x80 and above are untouched, so multibyte UTF-8 survives. DEL (0x7f) is not stripped. A frame made only of bytes up to 0x20 ends up empty and still takes the existing "Pominięto pustą wiadomość" path and returns false. Because `trimmed` becomes a view rather than a QByteArray, the code further down that uses it still needs a look, in case any call there needs a QByteArray. The test should show that a frame wrapped in 0x01 and 0x1f yields the clean object, and that the next frame still parses normally.